The charts in the results dialog (Chart1, Chart2 and Chart3 of OKBottomDlg) sometimes show their axis titles cut short with an ellipsis, or drawn partly outside the chart, so a trainee cannot read what an axis measures. Every axis title on every chart should be drawn in full and sit inside its chart view, including titles that are split over lines. There should also be a test in the dialog's suite that fails whenever any title is elided or spills out of its chart.

Qt Charts draws each axis title as a QGraphicsTextItem in the view's scene. When the title does not fit, it elides the text, and a long title can also extend past the view's rectangle. Our titles use "<br>" to break onto a second line. Whether the layout changes belong in the dialog code I still need to work out, but first I want a check that catches the problem reliably.

The test writes a couple of records so the charts have data, then shows the dialog and waits until it is exposed, so the geometry is real. For each chart and each axis, it normalises the title by replacing "<br>" with a space. It then scans the scene's visible text items for one whose simplified plain text starts with the first five characters of the title. Matching on a prefix matters, because an elided title still starts the same way. If the whole title is there, that item wins; if not, the cut item is kept so the comparison failure shows exactly what was drawn. The view's object name and the title go into the messages so a failure names the chart and axis.

The test pins down three things per axis. A matching item exists. Its text equals the whole title. Its sceneBoundingRect lies within the view's rect. Edge cases: tick labels could share the same five-character prefix, but the rule that a whole match wins keeps the right choice. Hidden items are skipped. The test needs headers for QGraphicsScene and QGraphicsTextItem.